Money values shown on the program's pages print as bare integers. A cash register holding 5 reads "5", and the change and subtotal lines read the same way. Every sum should show with two decimal places, as the device's own report does ("=80.00"), so that amounts read like money and match what the cashier sees on paper.

The page that lists the cash registers formats each register as a justified name, then " : ", then the value. Today register 1 comes out as " : 5". The FN operation memo does the same for "Сдача:" and "Подытог чека:". These Currency values probably pass through a general number-to-text path that drops the fractional part when it is zero. The printed report already writes "НАЛИЧНОСТЬ В КАССЕ =80.00". I would rather have one currency-to-text formatting with fixed two decimals that every money display uses than patch each page's string building on its own.

This test for the register list should expect " : 5.00" for register 1. The name justification to 56 stays as it is, and so does the count of 3 + 256 lines. Other money displays, such as change and subtotal, need the same expectation update. Operating-register counts are plain numbers, not currency, so they must stay integers and not pick up decimals.